The mode buttons on the household register and the ledger order panel mark the current mode by becoming checkable buttons with a stylesheet. This changes how they look and size compared with the other buttons. Assistive technology also sees them as check boxes, where it should see plain buttons that run their mode. The current mode should still show pressed and light cyan, at the same size as any button. Each one should stay an ordinary pressable button for screen readers. Separately, the program title is written out in several places and should come from one place.

Today markModeButton calls setCheckable(true) and setChecked on the button, then sets a stylesheet with a light-cyan background and an inset border when the button is current. The stylesheet moves the button onto the stylesheet style, so its margins and size can differ from neighbouring buttons. Being checkable changes what accessibility reports: the button probably shows up as a toggle and no longer acts as a plain button. My fix is a ModeButton subclass of QPushButton that keeps a current_ flag and changes only the painting. When current, paintEvent builds a QStyleOptionButton, sets Sunken and On, clears Raised, sets the Button palette colour to c0ffff, and draws CE_PushButton through QStylePainter. Otherwise it paints as normal. The size hint and accessible role stay those of a push button. setCurrent also sets an accessible description so the state can still be heard.

The header drops markModeButton and declares the class. TDansetaiForm and LedgerZentoForm now create ModeButtons, keep their lists as QList<Ui::ModeButton*>, and call setCurrent. A test should check that both buttons are the same size. It should also check that the current button is cyan to the left of its caption while the other is not, and that each reports the Button role with a press action that fires clicked once, allowing for an animated click. In the same pass, caption and the PDF creator both take Messages::ProgramTitle.